The pure-component window tests carry their own setup: registering the dialog and viewer windows, catching reports and checking each one is written, a scripted UI, and unloading every window after each test. A new calculator window, the VLE one, is being added and its tests need exactly the same harness. Copying it again would let the copies drift apart. The shared harness should work for any calculator window class, and the pure window tests should keep behaving as they do now.

Today PureWindowTest derives straight from ::testing::Test. In SetUpTestSuite it registers the dialog and viewer windows. SetUp installs a report presenter that records each kind and expects outcome.written. TearDown resets the window, unloads everything left in WindowRegistry, flushes deferred deletes and restores services::presentReport. The fixture also owns the ScriptedUi, a unique_ptr<PureCalculatorWindow>, the reportedKinds vector, and an open(PureWindowKind) that builds the window. None of this is specific to pure windows except the window type and the kind enum. A VleWindow takes a VleWindowKind, so a VLE test would need the same thing with different types.

I'll move it into a class template in the testing support headers, CalculatorWindowTest<Window>. Its open is a member template on Kind, so each window keeps its own enum and nothing has to be listed by name. A shared non-template base would need virtual factories or casts, which is heavier. PureWindowTest then derives from CalculatorWindowTest<PureCalculatorWindow> and keeps only what is pure-specific: select, reported() and PureFixtureFolder. Although the base is a template, the derived fixture's unqualified uses of ui, window and reportedKinds are not dependent-base lookups. They still resolve, since PureWindowTest itself is not a template, but I'll make sure the file compiles. The existing tests should pass unchanged, which shows the move keeps behaviour. The same base is then ready for the VLE window tests.